How the page contract and a menu item's file choice are written as JSON is known only to the program that prints the layout JSON. That program keeps its own string quoting, its own spelling of the page-contract object and its own spelling of the file-choice object. Any other code that needs the same text has to copy it, and the copies can drift from the constants they describe. The JSON text for these should live next to the contract it describes, so there is one source for it. The layout JSON the page reads must come out exactly as it does now.

The layout program builds one big JSON document in main and writes it to stdout. Three helpers sit in its anonymous namespace. quoted wraps a string in double quotes, escapes the quote, the backslash and the newline, writes any other byte below 0x20 as a \u escape, and passes UTF-8 through. file turns a FileChoice into an object with accept, name, type and readAtMost. pageContract spells out every constant from the contract header (draw flags, separators, state bits, ask codes, the storage key and fingerPixels) as the "page" object.

The trouble is that pageContract is a second copy of the contract. The header says it is written once and handed to the page, but its JSON form is written by hand in another translation unit. Adding a constant means touching both places, and nothing links them. Because these helpers are statics in a program with its own main, nothing else can call them either. If a test or another part of the engine wants the page object or a file description, it has to rebuild them.

So I am moving each helper to the place it describes. The contract namespace gets a json() function declared right under the constants, so whoever adds a constant sees where its JSON goes. The web namespace gets fileJson for a FileChoice, and the contract header now includes panel/file_choice.h and string for that. quoted goes into its own small header, web/json_text.h, because both the contract code and this program need it. Putting it in the contract header would mix unrelated things. Here I replace the local definition with a using declaration, so the other helpers (menu, line and the rest) keep calling quoted as they do now. I also considered leaving pageContract here and only exposing it. I dropped that because it keeps the JSON away from the constants, which is the drift I want to stop.

The output has to stay byte-for-byte the same, so the moved code must not change. fileJson must still build accept from the pattern with its first character dropped, then a comma, then the type. It must still emit name and type for every choice, and readAtMost as a plain integer. The new header comment talks about reading and writing cases, but I am keeping all four fields as they are. The contract object must keep its key order and its nested objects. The separators must still be single-character strings passed through quoted, so control characters come out as \u escapes. The ask codes must still go through askCode. In quoted, the snprintf of a char below 0x20 is only reached for non-negative values, so moving it changes nothing there.

Around the move, menu now calls web::fileJson where it called file, and main calls web::contract::json() for the "page" key. The definitions need a .cpp that the layout program links against. I still have to check the build files so that both the layout program and anything else using the header link it. The Desks reordering that goes with this probably changes the order of the "boxes" array. If so, the generated layout will differ in that order even though these helpers do not change.

A test should pin down the exact text. It should check quoted on a string with a quote, a backslash, a newline, a tab and a multibyte character. It should check fileJson on a choice whose pattern starts with a wildcard, to fix the accept spelling. It should also check that the page object lists every contract constant with its current value. Comparing the full layout output against a saved copy would catch any reordering.